The read-test-data request and result types are out of step with the rest of the report code. Their members are written in lower camel case (testName, codes, found, grid, limitMargin and so on), while the graph, table and page definitions they are filled from and read into use Pascal case (MarginType, Cols, NormLength). Every caller mixes the two styles on one line, which makes the code harder to read and easy to get wrong. I want these types to follow the project's Pascal-case member convention, with no change in what reading test data returns.

Today ReadTestDataRequest carries marginKind, testName, occurrence, codes, rowCodes, units, form, failTextRed and note. ReadTestDataResult has found, grid, columns, titles, failed, incomplete, note, limitMargin, controlMargin and occurrencesRead. Each GridColumnSource has occurrence, code and codeIndex. The code around them is Pascal case: FetchGraph copies g.MarginType into request.marginKind and fills request.codes from g.Cols, and AddDataSets folds result.limitMargin into out.LimitMargin. That mismatch is the whole problem. Nothing about the reading is wrong. The types just break the convention their neighbours follow.

The fix is a pure rename of every member to its Pascal-case form: MarginKind, TestName, Occurrence, Codes, RowCodes, Units, Form, FailTextRed and Note on the request; Found, Grid, Columns, Titles, Failed, Incomplete, Note, LimitMargin, ControlMargin and OccurrencesRead on the result; Occurrence, Code and CodeIndex on the column source. Types, default values and the ReadForm enum stay as they are. I could add Pascal-case accessors and keep the old fields, or rename only the result. Either way the code would be left half-converted, or the same data would have two names, so a full rename in one step is cleaner. The compiler will flag any use I miss.

Every user has to follow. FetchGraph builds the request and reads Found; AddCurvesOfSet reads Columns, CodeIndex and Titles, and AddDataSets reads LimitMargin, ControlMargin and Failed. In AddCurvesOfSet, the out-of-range fallbacks on Columns and Titles keep their current logic under the new names. The file that collects every graph data set and table into a local Request struct also changes. Its members become Request and All, and it fills TestName, Codes, RowCodes, Form, FailTextRed and Occurrence. A non-static data member named the same as its enclosing struct is allowed in C++ only when the struct has no user-declared constructor, so I need to check that this compiles. If it does not, the struct or the member needs another name. The reader implementation that fills these fields probably needs the same rename. Some doc comments in the header still say "codes[k-1]" and "codeIndex -1", so I should bring them in line too.

There is no behavioural edge case, because no logic moves. I still need to watch field-by-field copies and structured uses in the reader, where a missed rename would fail to compile rather than misbehave. Any aggregate or designated initialisation of these structs elsewhere also needs a look, because the order of members does not change but their names do.

The ReadTestData tests are the guard. They should keep every expected value exactly as it is today and only spell the fields the new way. That covers the last-occurrence grid with min, max and mean, the earlier occurrence and its failure, occurrence 3 not being found, and occurrence 0 meaning the first in the file. It also covers the missing-test and empty-name cases, and the tabular form with its label column at CodeIndex -1. For the merged layout the tests check nine columns, the occurrence-then-statistics ordering, control margin as the worst over all occurrences, and the stop at 20 occurrences with 22 columns.

If all of those pass unchanged apart from the member names, the rename has not altered behaviour. The Graph helper in the fixture also has to set TestName, Codes, MarginKind, Units and Note, so that the "kept" note and "dB" units still flow through to the same expected margin texts.